Two processes that write the same table at once can lose each other's work. Each one reads the table, builds a replacement and renames it over the original, so whichever rename lands last silently drops the other's change. Appending records, rebuilding, and restoring a repair run should serialize on the table. A second writer should wait a bounded time, 30 seconds by default and adjustable with MENDWELL_LOCK_WAIT. After that it should fail with a distinct "table locked" result that names the holding process when the system can tell, instead of corrupting or losing data.

Today every writer reads the table through a mapped file, writes a new file, and renames it into place. Nothing stops a second writer from reading the same original in between. AppendRecords, the Rebuilder's run and RestoreRun each do this read-modify-rename cycle independently. The last rename wins, and the earlier writer's records or repair vanish without any error. I need a lock that covers the whole span from the first read to the rename.

I'll take an flock on the table file itself rather than a separate lock file. It dies with its process, so a crash leaves nothing stale to clean up. It also needs no extra file beside the table that could be left behind or confused with data. The catch is that the lock belongs to the open file, not the path. When the holder renames its replacement over the table, the lock stays on the now-unlinked old inode. A waiter that finally gets the lock may therefore be holding a file that is no longer the table. After flock succeeds I stat the path and compare st_dev and st_ino with what I fstat'ed on the descriptor. If they differ, I close and loop to open the new file. That way the second writer appends to the first one's result.

I use LOCK_NB and poll every 20 ms against a deadline, not a blocking flock. A blocking call can't be bounded without signals. The wait comes from MENDWELL_LOCK_WAIT, parsed as seconds with strtod and accepted only if it parses and lies within 0 to 86400; otherwise it is 30 seconds. On timeout I throw a new ErrorKind::kLocked. Its message says another process is writing the table, adds the holders' pids when /proc/locks lists locks on the file's dev:ino, and asks the user to retry later. The /proc/locks scan is best effort. It reads at most 100000 lines, skips anything that doesn't sscanf cleanly, and de-duplicates pids. If the file is missing the message just omits the pids.

Edge cases. A missing file returns unlocked, since there is nothing to lose and creation paths still need to work; held() reports that. A FIFO or device must not hang the open, so I open with O_NONBLOCK and refuse anything that isn't S_ISREG with kIo. EINTR from flock counts as a retry. Other flock errors throw kIo with the errno text. The descriptor is O_CLOEXEC so programs it execs don't inherit the lock, and the destructor closes it.

Elsewhere, ErrorKind gains kLocked, and each translation point maps it to nex::kTableLocked. That covers CodeFor in the record API, Translate in the rebuilder, and IoFailure in the restore path. AppendRecords takes the exclusive lock before constructing its TableReader. The Rebuilder keeps the lock as a member, taken before FileIdentity::Of and readHeader so it spans to the rename. RestoreRun takes the table lock before the repair folder's lock, the same order a rebuild uses, so the two cannot deadlock. Other writers, if any, still need a look.

Tests should cover these cases. A held exclusive lock with MENDWELL_LOCK_WAIT set to 0 should give kTableLocked, and the message should name the pid. A writer that waits while the holder renames a new table in should end up locked on the new inode, and two concurrent appends should keep both sets of records. A missing path should give held() false, and a FIFO should fail with kIo immediately.